The mobile-picture items and the external-character registration item work once the diagram commands are in place, but the window's menus still count them among the not-yet-available later-stage items. The menus should stop listing them there, so their state and any tests over that list stay truthful.

Right now `DiagramCommands::Install` makes each mobile item and the gaiji item live by itself. It enables the action, clears its tooltip and sets "notAvailableYet" to false, then connects it. The menus object that created these actions keeps them in its `later_` list, and nothing takes them out. So `laterItems()` still reports them as later-stage items even though they now run. The diagram code has no hold on that list, and it should not reach into it. The cleaner split is for the menus to own the change of state in one routine, which drops the action from `later_` and resets the property, the tooltip and the enabled flag. `MainWindow::BuildParts` calls it for the imode items and the gaiji item just before `Install`. `Install` then only names, connects and records the actions.

Removing an action that is not in the list is harmless, so a repeated call does no damage. `Install` then works on bare `QAction`s, and the diagram test relies on that. It builds plain menus and actions and runs `Install`. It checks that the bitmap menu holds 4 actions and checks the item texts. It checks that MENU01_10_3 and MENU01_10_4 are hidden and that the first settings entry is 局面図設定(&BMP). Triggering `mobile[0]` should give a 94×84 picture. A menus-side check that these items leave `laterItems()` would also be worth adding.